In the parameter wizard, a chimney height that the costing cannot handle (for example 9999 m on MIV) is accepted at the height box and only fails later at Ok. The wizard should refuse such a height right away, at Enter, just as it refuses other bad values.

Today the wizard window in QtPruvodceParametru wires the list callbacks (zavreno, prislusenstvi) into the wizard but gives the model no way to cost a draft. So txtVyska_KeyPress refuses only heights it cannot parse or that hold more thirds of a metre than a 16-bit count, and an overflowing height slips through until NastavSorveniku throws on commit. The model is being given an optional trial hook, a function that takes a draft and returns bool, and the height check will call it when it is set. What I need here is to supply that hook in ZobrazModalne. I'll add a zkouska entry that calls KalkulaceProjde(m_g, p), which costs the draft on a copy of the state, and include NastavSorveniku.h for its declaration.

I wire it through the window rather than having the model call the calculators itself, because the model only holds a const GlobalniData and stays testable without costing. An unset hook must still let every draft pass. Tests should check that every system accepts a 6 m chimney, that 9999 m on MIV is refused, and that the commit fails the same way.